The first tab's file selection and structure check are tangled with the form's controls. The structure analysis writes the separator edit, header box and line count through reference parameters. The structure check writes the preview grid and count edits directly and quietly changes the input settings it is given. Tests have to build fake controls just to call them. The form also repeats the same "drop the later panels" reset in two places. I want both routines to report their findings as plain results, with the form deciding what to display, and the progress display cleared reliably.

Today SelectFileBtnClick hands State.CsvSeparatorEd.Text, State.HeaderCbx.Checked and a local line count to AnalyzeInputDataStructure by reference, and the routine overwrites them as it guesses. RunStructureCheck passes the grid and the two count edits as a bundle of control references to CheckInputDataStructure, along with a message out-parameter. That function also sets settings.InputSeparatorChar from the edit text and wires the reader's header and separator options itself. Both click handlers then repeat the same five lines: clear InputLoaded, reset the Tartalom and Betoltes panels, disable both. Finally, the select handler records a LastSelectOutcome enum that nothing in this chain needs beyond "refused or not".

I'll have the analysis return a value holding Passed, the separator, the header flag and an optional line count. It starts from the separator and header it was given, so writing them back to the controls unconditionally matches today's behaviour, where the separator was only changed on a clear vote. The line count stays optional because the old contract wrote p_NumOfLines only when the file could be read and the guess made. If the function bails out early, for example when line 2 has no letters, Input.InputLineCount stays at -1 and the error still fires. An empty file gives a count of 0, so the "say it is empty" exemption still holds. I'll mark both functions nodiscard, since a dropped result would now silently lose everything.

For the check, I considered keeping the control references and only removing the settings mutation. That would leave the tests building GridControl and TextControl just to read a message. Instead the check takes const settings and returns Passed, Message, a preview grid and optional field and row counts. The caller fills InputSeparatorChar and HeaderPresent first. An empty separator edit becomes a null QChar, so the "Nincs megadva a mező elválasztó karakter." failure keeps working without indexing an empty string. ShowStructureCheck copies the preview into State.InputDataSG through its TPreviewGrid base and writes the counts only when they are known. That keeps the edits untouched when the read fails before those values exist, and the preview still carries the rows read before a failure. The reader setup that used to be spelled out inline should move into one helper that applies separator, header and the ignore flags. That lives elsewhere and needs a look that it sets everything the old lines did.

The duplicated reset becomes a stage transition. SetInputStage moves to FileChosen on a new file or a recheck, and to StructureChecked when the check passes, replacing the direct enabling of the Tartalom panel. LastSelectOutcome shrinks to an inputRefused_ flag. It is set true once a file is chosen, cleared when analysis fails (the user fixes the panel and checks again), and cleared before the structure check runs. Cancelling the dialog now just returns without touching anything. Any other reader of LastSelectOutcome, and of the panel resets, still needs a look.

Progress moves into a scope object so the bar is closed when the block ends. Today the code calls ui_.Progress(what, -1, 0) only after a normal return.

The tests should call the new signatures directly. The analysis fixture maps the optional count to -1 when absent. The check fixture mirrors ShowStructureCheck to keep its grid and count assertions. The case that pins the most is a missing file: the check fails, the message starts with "Hiba: ", and the grid stays at one row and one column. Beyond that, an empty separator should fail with its message, and the separator and header guesses should stay unchanged when the vote is unclear.